When the device list file is a folder, a named pipe, an oversized or binary file, or cannot be read in time, the mouse list just comes up empty, the same as when no file exists. The operator needs to be told why the list is empty, while a file that is really absent should stay silent.

Today ReadDeviceListFile returns a plain vector of lines. A missing file, a file that is not a regular file, a file that is too large, and a file still unreadable when kDeviceListReadLimit runs out all end in the same empty vector, so the caller cannot tell them apart. I'll have it return the lines together with a problem string that the operator reads after the file's name. The string comes from the FileRead reason, or says the file is binary when the bytes contain a NUL. It stays "" when the lines were read or nothing is there. Keeping it text rather than an enum fits, because the caller only shows it.

There is one edge case. If the file vanishes while I am retrying, Read reports kMissing. That has to break out silently, the same as never having existed. It must not sleep again, and it is reported only when the time limit has already run out. Tests in this file that read .size() or .empty() on the result switch to .lines. The disappearing-file test should also pin an empty problem and exactly one sleep. The host tests cover the pipe, the folder and the too-large cases with their reason prefixes, and no sleeps. The callers elsewhere still need updating.